The placeholder for the split compositor's 2D content on the scanout device lacks the teardown paths that shared split code expects to call. Without them the build or link is incomplete whenever the full 2D implementation is not compiled in. The placeholder needs working releases for the display-processor view cache and for the split's 2D resources, so shutdown behaves the same in both configurations.

Today this file only implements the zone-mask clear. It calls kvb_dp_d3d11_clear_local_zone_mask on s->dp and resets zone_mask_published. It otherwise hands no plane to the display processor and composites no Local2D layer. The shared split code probably now calls a per-cache release and a whole-split 2D release during teardown. This file has to provide both or the placeholder build breaks. Even with no plane handed over, fields like the cache's view and texture, the outcomp state, or hud_texture may hold references, so I write real releases rather than empty bodies. I also reword the header comment so it says the releases are complete too.

Releasing the cache means dropping the ID3D11ShaderResourceView and ID3D11Texture2D through the COBJMACROS C wrappers, nulling each one, and zeroing width, height and source_key so a later lookup misses. Releasing the split means calling comp_d3d11_outcomp_destroy on outcomp, clearing current_mask_view without releasing it (it looks like a borrowed pointer), releasing hud_texture and clearing hud_valid. Both must be safe to call twice or on zeroed state. A test should destroy a split that never built 2D content and then destroy it again.